Several things about the main window are wrong today. The status bar date and the date range defaults always come from the real system date, so tests of those defaults give different results depending on the day they run. Exiting the program while the configuration window is open skips that window's own closing routine, so whatever it stores on close is lost. And toolbar buttons that have no tip of their own pop up their caption as a tooltip when the pointer rests on them. The status text already shows nothing for them, and the tooltip should not show anything either.

Right now frmMain overrides changeEvent and calls Form_Activate on an ActivationChange whenever the window is active. Form_Load writes Display_Date(QDate::currentDate()) into the second status panel, and the date range code reads the same system clock. The closeEvent runs its own checks and, unless m_unloaded is already set, sets it and stops the timer, but it never touches the windows the main window owns. The eventFilter only handles MouseMove, for the status text.

The date problem is one of injection. I will read "today" through the project's clock, Clock::today(), so a test can fix it with Clock::Testing::setToday. That has to happen in Form_Load and also in chkDateRange_Click and showCalendar. For activation I will drop the changeEvent override and register Form_Activate through Activation::onActivate in the constructor, so this window uses the same activation path as the rest of the code. I still need to check how that helper decides when to fire.

For exit, I will walk the direct children that are windows and visible and call close() on each one before unloading. Closing them through close() runs their own closeEvent, so the configuration window saves what it saves. If any of them refuses to close, I ignore the main window's close event and return, which keeps the program running instead of losing that window's state. This check has to come after the existing early-return check and before the m_unloaded block, so a refused close does not leave half the window torn down. Looking only at direct children, and only at visible windows, keeps ordinary child widgets out of the loop.

For tooltips, I will catch QEvent::ToolTip in the event filter. When the watched object is a QToolButton whose default action's data maps to an empty toolbarTip, I swallow the event. Buttons that do have a tip go through untouched.

The tests should pin these down. Resting on the batch button shows no tooltip, while the invoice button shows "Invoice the selected OE Shipments." Exiting with the configuration window open runs its closing routine. Dates are compared against a fixed today of 12/8/2026.